The clocks module keeps its own private copies of two pieces of block logic that the base FTK module already implements: finding a block's place block and physical implementation by GID, and computing the routing-element GID of a port bit. The two copies can drift apart, and they already differ in how a missing place block or implementation is reported. I want one implementation in the base module that derived modules such as clocks can use. A lookup failure should raise the same internal error text everywhere and hand back null rather than carrying on.

Today the base module's source file has two helpers in an anonymous namespace. `ftk_block_phys_impl` takes the place info and a block GID, asserts with `FTK_IE_UNLESS` that the place block and its physical implementation exist, and optionally writes the place block out. `ftk_port_bit_re_gid` asks the route info for the GID of a port's element at the block's x, y, z, at the port's base index plus the bit. Every port query on FTK_MODULE goes through these two, passing `m_place_info` or `m_route_info` each time. The clocks module has near-copies: `l_ftk_clocks_place_block_with_impl`, which reports "place_block != NULL" or "phys_impl != NULL" through `FTK_IE` and returns NULL, and `l_ftk_clocks_append_port_re_gids`, which loops from the base index to base plus bus width and pushes GIDs taken from the die info's route info.

Because those helpers are file-local, a derived module cannot reach them, and that is why the copies exist. I could move the free functions into a shared utility header. But they only ever read `m_place_info` and `m_route_info`, so I think protected const members of FTK_MODULE fit better: they drop the repeated arguments, stay out of the public interface, and remain available to subclasses. I'll name them `get_blk_phys_impl` and `get_blk_port_bit_re_gid`, declare them in the protected section of the header, and forward-declare DYGR_PHYS_IMPL_INFO and DYGR_PLACE_BLOCK there. Their definitions must sit after the anonymous namespace closes, while `ftk_gid_from_payload` stays inside it.

For the error path I'll take the clocks version's form: an explicit `FTK_IE` with the texts "place_block != NULL" and "phys_impl != NULL", then return NULL. The `block` output is only written on success, so a caller passing a pointer to a null place block keeps null on failure. The header comment should say the result is null after its internal error and that `block` may be null. Counting bits from zero and adding the base index gives the same GIDs as the clocks loop over absolute indices. One difference remains: the clocks helper cast each GID to unsigned int before pushing it into FTK_GID_VECTOR. The clocks callers need a check to confirm that conversion still happens where they push.

The base module's callers, among them `is_blk_port_re_dev_type`, `get_blk_input_re_gids`, `get_blk_output_re_gids`, `get_oport_re_gid_from_block_gid` and `re_gid_to_port_index`, only switch to the members. They go on to call `get_port_list()` on the result without a null check, as they did before. Whether that is reachable depends on whether `FTK_IE` returns to its caller. That needs a look, but this change does not alter it.

In the clocks module I'll delete both local helpers. Its input and output queries share a lot of argument validation: block GID valid, port type valid, output vector non-null and empty. I'll fold that, plus the lookup, into one const member that takes the port-type check as a bool together with its message text, and returns the phys impl or NULL. That keeps the per-port message texts the same. The clocks callers should keep returning early when the result is null. The GID loops then call the inherited `get_blk_port_bit_re_gid`.

Tests should check that the clocks input and output RE GID queries return the same GIDs for multi-bit ports as before, base index included. They should also check that a block GID with no place block raises the "place_block != NULL" internal error through `FTK_EXPECT_INTERNAL_ERROR` and leaves the vector empty. The existing FTK_MODULE port-query tests should keep passing unchanged.